The GDI probe tool, which takes PICTURE.bmp and FOLDER, is longer and noisier than it needs to be. It reads the picture one byte at a time through C stdio and fills the 640x480 top-down 32-bit target header one field after another. I want the same behaviour in less code: the same exit codes for a missing or short file, and the same DIB section.

Today the probe opens argv[1] with fopen, returns 1 if that fails, and then fills a vector with an fgetc loop before closing the file. After that it returns 1 if the file is smaller than kPixels plus 640*480. I can read the whole file straight into a const vector using an ifstream in binary mode and an istreambuf_iterator range. That drops the loop and the manual close. I can also drop the separate open check: a file that fails to open yields an empty vector, which the existing size check already rejects with 1. The exit code for a missing file therefore stays the same, and I need two more includes.

For the BITMAPINFOHEADER I assign one aggregate covering all eleven fields in declaration order. The values are sizeof the header, 640, -480, 1 plane, 32 bits and BI_RGB, with zeros for the rest, which is what zero-initialising target already gave. I need to check that the field order and the constant conversions compile cleanly. A test should confirm that a missing path and a truncated file both still return 1, and that a valid picture still produces the same DIB section.